When the terminal is not what TERM claims, for example tmux running under TERM=screen, keys like Ctrl-Up, Shift-F6 or Ctrl-PgDn arrive as unrecognised xterm escape sequences. Today they show up as Alt-[ followed by stray characters. They should be read as the keys they stand for. Unknown sequences and terminal reports should be dropped quietly rather than typed into the UI.

Today, when ESC arrives, the backend polls one more key and hands it to DecideEscape. That function only knows the extended key names looked up from the terminal description. When curses does not recognise a sequence, it delivers it byte by byte. A '[' or 'O' after ESC then becomes Alt-[ or Alt-O, and the body gets typed as ordinary characters. The description cannot be trusted here, so I will parse these sequences myself after the introducer. I will not try to extend the terminfo lookup.

Two pure functions will live next to DecideEscape so they can be unit-tested.

SequenceComplete says when a body is whole. Its rules:
- A body is whole once its last byte lies in 0x40–0x7E.
- The Linux console's "[" prefix (ESC [ [ A) is not yet whole.
- rxvt ends some sequences with '$'. The reader stops there when nothing more has come.

DecodeSequence maps a body to a key. Its rules:
- xterm's modifier parameter follows ModsOf, with meta treated as Alt.
- Old xterm's "ESC O 5 P" form is read the same way.
- The tilde numbers map to keys through a table.
- Linux's [A to [E become F1 to F5.
- Any parameter that is not a digit or ';' marks a report and yields nothing.

In the backend, I read the body without waiting, up to 32 bytes. If a byte is not printable, I push it back. If the body is empty, the old path still applies, so a lone Alt-[ keeps working. A bare "M" is an X10 mouse report, so its three following bytes must be discarded. The tests should pin down the modifier cases, rxvt, Linux, reports and truncated bodies.